When a stage is cleared or reloaded, the special items still hidden away (the tyaki and the yunomi that are held only by their slots and not yet placed on the grid) need to be deleted exactly once. Revealed ones must not be freed twice, and stale slot references must not survive.

MzItemMap owns a shown item through its place in Items and a hidden special through its entry in TyakiSlots or YunomiSlot. The ownership rule says every delete first empties the slot that refers to the item. Clearing only the grid misses anything that lives solely in a slot, and nothing yet empties the slots as a whole. I want one public DeleteHiddenSpecials that frees the specials held only by slots and then empties all slots. I am keeping the rest private. ForgetSlotsOf nulls every slot that points at a given item before it is deleted. Show puts a special into its place and replaces whatever lies there. FreeForSpawn decides whether a cell can take a spawned item.

The tricky case is a special that has already been shown. It may still be referenced from its slot, so it must be treated as grid-owned and not deleted a second time. Show has to free the item it replaces and forget that item's slots too. The callers behind RevealTyaki and TyakiTaken probably need a look so they go through these helpers. Tests should check three things: clearing a stage with hidden specials frees each of them once, a revealed special is freed only through the grid, and every slot reads null afterwards.